The stretch-handle collection pairs BeginUpdate and EndUpdate by hand. TStretchHandles::Add and TStretchHandles::Assign each wrap their bodies in a try/catch whose only job is to call EndUpdate on an exception before rethrowing, and then call EndUpdate again on the normal path. The same pattern appears across the diagram code. It is verbose and easy to break: a later edit that adds an early return, or moves a call outside the try, would leave the collection stuck in update mode. The update bracket should close on every exit path without this duplicated cleanup, and the behaviour should otherwise stay the same.

Right now TStretchHandles::Add(AOrX, AOrY, ACursor, AData, AStyle) calls BeginUpdate, then creates a handle and sets its origin point, cursor, data and style inside a try block. The catch calls EndUpdate and rethrows, and a second EndUpdate follows for the normal path. Assign has the same shape around copying the first and last handles, trimming or adding inner handles just before the last one, and assigning the inner ones. Its early returns (the failed cast and src == this) come before BeginUpdate, so they are fine today. The problem is the duplicated EndUpdate, which each new exit path would have to repeat.

I'll use an RAII update scope from platform/core/ScopeGuard.h, TUpdateScope, constructed with `this`. It calls BeginUpdate on construction and EndUpdate on destruction, so both normal and exceptional exits close the bracket once, in the same order as now. I prefer this to a generic scope-exit lambda at each site because the Begin/End pairing is fixed for collections. I'll still use TScopeExit elsewhere, for example for restoring the canvas pen and brush, and TScopedValue for flags such as FUpdatingCells. The header needs to be included here. The same replacement applies to the line, poly-line, draw-point and link-point collections and to the Bracket helper.

One edge case is Add returning h. The handle pointer is taken before the scope is destroyed, so the caller still gets it after EndUpdate runs, just as before. Another is that EndUpdate now runs from a destructor. If EndUpdate notifies the owner and that notification throws while an exception is already unwinding, the program terminates. The old catch would instead have let the second exception replace the first, so TUpdateScope's behaviour here probably needs a look. Tests should check that the update count returns to zero after a normal Add and Assign, and also after an item setter throws partway through, and that the owner gets exactly one update notification per bracket.